Comparing the composites of two PSD documents takes far too much memory on large canvases. Both composites are first expanded in full to 32-bit pixels and only then compared, so a big document pair needs several bytes a pixel at once on top of the difference map. This can run out of memory on exactly the files people most want to compare. The comparison should hold only part of each composite at a time, so that memory stays at little more than one byte a pixel. The results must not change, including for documents of different sizes.

Right now CompareComposites calls CompositePixels on each document, getting two whole BGRA buffers of width times height times four bytes. It wraps them as BgraImage views and passes them to difference.Compute together with the threshold. The full 32-bit copies of both sides live at the same time as the magnitudes the difference keeps. That is where the memory goes, and none of it needs to be whole: a difference row only depends on the same row of each side.

CCCompositeDifference already splits its work into Start, DiffRows and Finish, so the canvas can be set up once and filled in pieces. I mean to open each side with CCompositeRows, which reports a width and height and converts a range of rows into a caller's buffer. I still need to check that Open and Convert behave that way for both compressions. With that, I take the larger width and larger height for Start and then walk the canvas in bands of 64 rows under ParallelFor. Each worker owns a Scratch with one band-sized pixel buffer per side and a conversion buffer, so a band is converted and diffed while it is still in cache. Memory then scales with workers times band size instead of with the canvas. DiffRows can't be reused as is, because it indexes images by canvas row. So I add a DiffBand that treats each image's first row as canvas row y0, clamps y to the canvas, and calls CanvasRow with y - y0. A null image becomes an empty BgraImage, as before.

Edge cases are mostly about unequal sizes. When one side is shorter, its row count for a late band clamps to zero and nothing is converted. The image goes in with height 0, and CanvasRow should then treat those rows as missing on that side, just as Compute does past a shorter image. I want to confirm that it reads only by height and not by the pointer. Widths differ too, so each side's stride comes from its own width. The last band may run past the canvas, which is why DiffBand clamps to height_.

The error paths shift. A failed Open returns kNoComposite before anything is started. A failed Start returns kOutOfMemory. A bad_alloc while building scratch or during the bands clears the difference first, so the promise that anything but kDone leaves it empty still holds. I should check whether ParallelFor rethrows a worker's exception on the calling thread. Finish then counts and outlines. The header comment on CompareComposites should say the work is done by bands, and DiffBand needs a declaration.

The test should build two documents whose heights, 150 and 130, are not multiples of the band, with different widths and compressions. It computes the reference with Compute on CompositePixels output and checks that CompareComposites gives the same width, height, changed count, regions and every magnitude. It should run with one thread and with the default count, so that band order and per-worker scratch can't affect the result.